A test room cannot send game packets right after it grants a seat, except for its built-in flood or oversized cases. A real game server sends its game packets right after the 2/101 that grants a 2/1. The client must hold those packets until its game is ready. I want to script this from the control commands as `room after-sit MAIN SUB PAYLOAD`. A queued packet waits for the next granted seat, goes out in order, and is sent only once.

Today CRoomPlay::Seat answers a granted 2/1 with the 2/101. It then appends only the name-driven extras, such as the oversized packet for "relay-4081" (and probably the flood case before it). Nothing can be queued from outside. The class already holds m_Entry and m_After vectors, so I add a third vector alongside them and a push method. Seat splices that vector in after the name-driven extras and then clears it, so each queued packet goes out once. A refused sit (2/103) must not reach that point, so the packets stay queued until a real grant.

The control table gets a "room after-sit" command that parses the packet's main, sub and payload and calls the new method through OnPlay. The command's help comment needs the matching entry. The test should queue two packets and check three things. A refused sit returns only 2/103. The next grant returns 2/101 followed by both packets in order, with the payload intact. A later grant returns just 2/101.